The "네트워크 설정" share search only finds a server's share when that share is already mounted on this computer. Before that, the "Microsoft Windows 네트워크" provider is just what happens to be mounted, so a client being set up for the first time cannot find the server. The search should browse the Windows network itself, with its workgroups, their servers and those servers' shares, as Windows does. Shares that are mounted here should still appear. Print shares should be told apart from disk shares, and a server that does not answer should not break the search.

Today NetResource builds its whole tree from what is mounted. The root's children are providers, a provider has one workgroup, that workgroup lists servers, and a server lists shares, all taken from the mount table. FindServerShare walks this tree breadth first and picks entries whose ResourceType() is Share and whose ShortName matches. This cannot find a server the machine has never mounted, and finding it is the whole purpose of the setup screen. I also have no way to list a server's printers. ResourceType() returns the raw display type, so a print share would look just like a disk share.

I will keep the tree shape and the lazy Children() access, and put a real SMB browse behind the Windows provider. Its children become the browsed workgroups, then their servers, then each server's disk shares followed by its print shares. I will not replace the tree with a flat list of shares, because FindServerShare depends on a share's parent to build the "\\server\share" path. Mounted shares must stay visible when browsing fails. Their servers go under a "WORKGROUP" workgroup, and each share keeps its mount point as LocalName. That means one server can show up twice, so FindServerShare should drop repeated paths, comparing without case. For printers I add a flag set by SetPrinter, and ResourceType() reports PrinterType (255) when it is set. That keeps them out of the Share match without adding a new display type. The constructor also takes an optional comment, since a browse result carries one. A WindowsNetworkName() helper gives callers the provider name.

If the network refuses a listing, the node is left without children. The flag that marks it as listed must not stick, so the next access tries again. A server that times out just has no entries. Browsing from tests would broadcast on the real network, so the browser has to be injectable: TestEnv installs a fake one and installs a fake one again when it is torn down. Tests should pin down the workgroup/server/share order, disks before printers, printers being skipped by the search, and one result for a share that is both browsed and mounted. They should also check that a failed listing is retried.